The main window has no entry point for opening a project file. The "&Open Project" behaviour is needed: load the chosen project into the window and its dialogs, clear both results lists, and report a missing file or an unreadable project file to the user. Tests should be able to drive it directly.

TFind's constructor already hands work to helper objects such as SettingsController and CommandLineController, which it builds from *this. Opening a project fits the same pattern. First the dialog values go into the settings. Then the project is read into the window and its dialogs, both results lists are cleared and the project's tab is shown. I put this logic in a separate ProjectCommands helper that holds the window reference, rather than adding it to the already large TFind. TFind gets only a thin public openProject(path) that forwards to the helper and returns its bool. Creating the helper after commandLine_ in the constructor keeps construction order consistent with the other controllers.

There are two edge cases. A missing file must show "File \"<path>\" not found" and raise the abort flag. A file that exists but will not parse must show "Incorrect project file" and restore the saved settings. Both cases return false.

Tests should pin both messages and the restored settings. They should also check that a successful open returns true, clears both lists and switches to the project's tab.